When memory runs out during a text export, the user is told that copying to the clipboard failed, even when the export was writing to a file and the clipboard was never involved. When an export to a file, or to one file per item, runs out of memory, the message should say that writing that particular file failed, naming the file, the same way other file errors are already reported. The clipboard message should only appear when the clipboard was actually being used. Users should not be misled about what failed or which file was left unwritten.

Today OnExportCsv has two catch clauses that matter here. A CFileException shows its own GetErrorMessage, which names the file. A std::bad_alloc always shows IDS_CLIPBOARD_COPY_FAILED. Both ExportTextToFile and ExportTextToEachFile build large strings with BuildText and push them through WriteText. Either step can run out of memory, and that bad_alloc reaches the second clause, so a failed file export is reported as a failed clipboard copy.

The cleanest fix turns running out of memory while writing a file into a file failure at the point where the failing file's name is known. Catching it only in OnExportCsv is not enough. In ExportTextToEachFile the file being written is the formatted name, and OnExportCsv only has job.path. So I'll add a small template, WritingFile, that runs a callable and rethrows a std::bad_alloc as ThrowFileException(ERROR_NOT_ENOUGH_MEMORY, path). That needs the ErrorCodes header for the constant. The rethrown exception then reaches the existing CFileException clause and shows a message that names the file. One helper serves both export routines, so I don't have to copy a try block into each.

In ExportTextToFile, the byte order mark, the leading BuildText(job, -1) text, the per-item loop and the separators all go inside the wrapper under job.path. In ExportTextToEachFile, BuildText is currently called before OpenExportFile, outside anything that knows which file it belongs to. I'll move it after the open and inside the wrapper for name, so a memory failure while building one item's text is charged to that item's file. Commit and the push onto m_lastExport.files stay after the wrapper. When it throws, neither runs, and the unique_ptr drops the uncommitted file. Whether CExportFile discards the partial output on destruction still needs a look.

Some allocations remain outside the wrapper. OpenExportFile can allocate. In the per-file routine, stem, ending, header and the name formatting happen outside it too, and so does whatever the clipboard path does while measuring its text. Those bad_allocs still reach OnExportCsv's own clause. I'll make that clause choose its message: if job.path is empty, this was a clipboard job and the clipboard message stays. Otherwise it shows the message of a CFileException built from ERROR_NOT_ENOUGH_MEMORY and job.path. For the per-file mode that names the base path, not the numbered file. That is probably acceptable, because it only covers failures before any particular file was begun. I'll leave a comment saying so.

Two edge cases need care. The progress calls inside the wrapped loop are unchanged, and a throw partway leaves the bar where it was until the shared SetPos(100) and Linger run after the catches. That still happens because the exception is caught within OnExportCsv. In the per-file loop, an earlier file that already committed stays in m_lastExport.files and a later one does not. That matches how other file errors already behave there.

A test should force std::bad_alloc from BuildText, or from the write, in three cases. In the single-file mode, the message should be the file error for job.path. In the per-file mode, on, say, the second item, the message should name that numbered file, the first file should remain recorded, and the second should not. In a clipboard job, the clipboard message should still appear. A test should also check that a bad_alloc raised before any file is opened, with a non-empty path, gives the file error and not the clipboard one.